The object that holds the running game goes by the one-letter name G almost everywhere. That covers the main window's member, the test fixture's field, the window accessor used in the advisor tests, and the reference held by the test helper that reads the rules off the table. A single letter says nothing about what it is, and it is hard to search for. Calls like t.G.Array.GetPicID read poorly. I want the game reached by a descriptive name throughout the application and its tests. Behaviour must not change, and every test must still pass as before.

Today the solver tests reach the game through the TestGame fixture's field G. They start deals with t.G.StartGame, take positions with t.G.CurrentPosition, and replay moves with t.G.PlayMove and t.G.Array.GetPicID. They walk the undo stack with t.G.Trans.GetTransID and t.G.Trans.Undo. The other places follow the same pattern. frmMain keeps a std::unique_ptr<Game> named G and passes *G to the board, the advisor and cKeyboardPlay, and G->Registry to the sounds. The GUI test window exposes G(). The table-rules helper holds a Game &G. Nothing here is wrong in behaviour. The problem is the name: a lone G cannot be grepped and tells the reader nothing.

I settle on TheGame as the single new name and use it in every one of these places. That keeps the fixture field, the window member, the test accessor and the helper's reference consistent. Readers then learn one spelling instead of several. I considered a plain Game, but that collides with the type name Game, and declarations like Game &Game or a member Game beside the class would be confusing or need qualification. CurrentGame or Game_ were other choices. TheGame reads naturally at call sites, as in t.TheGame.PlayMove, and does not shadow the type.

This is a pure rename, so the work is mechanical but wide. The TestGame fixture's field changes, and every use in this solver test file follows: Start, Replays, AnyWinThroughTheGame and the four TEST bodies. The frmMain member and all its uses in the constructor change too, and probably the header declaration and other frmMain methods that still need a look. The test Window's accessor G() becomes TheGame(), and every advisor test that calls it follows. TableRules' reference member changes, and with it every expression in Riding, Takes and Moves. I should also search the remaining sources for any other member or accessor named G that refers to the game, so the rename leaves no stragglers. I also need to make sure no unrelated identifier called G is caught up by accident.

Some lines get longer, so the formatter rewraps a few. The ASSERT_TRUE around PlayMove in SolvesTheGameWhereItStandsAfterUndo splits differently, as do the FitsOrder calls in TableRules and the DragTo argument in the hint test. These are layout only. I check that each rewrapped expression keeps exactly the same operands and parentheses. The conditional in Takes, top == -1 || (!(same pile) && FitsOrder(...)), is the one most at risk of a misplaced bracket when reflowed.

Edge cases are few because no logic moves. Still, the structured bindings, lambdas capturing w, and the unique_ptr dereferences in frmMain must all resolve to the renamed member. If the TestGame or Window types are shared across test targets, every target that includes them has to be updated in the same step or it will not compile.

No new test is needed. The existing suite is the check. The solver tests pin verdicts, replay every winning line through the game, solve after undo, and cover the budget and cancellation. The advisor tests drive the window through hints and solutions. Together they must build and pass unchanged. A clean build plus an unchanged pass is what shows the rename touched names only and not behaviour.